Scanning folders with many threads wastes time on locking. Every reader takes the scan's own lock when it picks up or records a folder. On top of that, the listing layer takes a lock of its own inside each folder open and close. So each folder costs the threads several trips through a lock, and on Windows a separate mutex guards the loop check for reparse points. I want one lock per scan, shared by the scan and the listing layer, so that a folder costs a single taking of it. Behaviour on Windows has to stay the same.

On Windows today, ListingContext holds nothing but a std::mutex, identityLock. leadsBackUp takes that mutex while it walks from a reparse-point folder up through its parents, comparing identities that are looked up lazily and stored in the FolderRefs. openFolder calls leadsBackUp, builds the search pattern from pathOf(folder), and calls FindFirstFileExW. closeFolder only does FindClose and resets reader.find. The scan's caller lets its own lock go around these calls, so whenever a reparse point is followed a thread takes a lock besides the scan's, and the listing interface is built as if each platform brought its own locking.

The shared header now hands the scan's lock to openFolder and closeFolder as a std::unique_lock<std::mutex>. It is held on entry to openFolder, let go once the folder is open, kept held on return from Failed or NotEntered, and taken again by closeFolder. readEntry runs without it. On Windows this means the private mutex can go and ListingContext becomes an empty struct. leadsBackUp no longer takes a context at all, because the caller's lock already guards the identities. Following a reparse point is rare, so doing the identity lookups under the scan's lock costs little. Keeping a separate mutex would have meant two locks on a path where one does the job.

The order inside openFolder matters. The loop check runs with the lock held. pathOf(folder) also runs under the lock, because it walks ancestors that other threads may be touching. I unlock only just before FindFirstFileExW, which can be slow on a network share or a cold disk. If FindFirstFileExW fails, I save GetLastError first and then lock again, so Failed comes back with the lock held as the contract says. The reparse-loop failure returns before any unlock, so it already keeps the lock. On the Opened path I leave the lock released. FindClose in closeFolder runs unlocked and then I take the lock back. doneWithSubfolders does nothing here, so it needs no change. The header now includes mutex, so this file can drop its own include. The top comment should describe identities as kept under the scan's lock.

A test should check that the lock is held after every return path of openFolder, that readEntry works with it released, and that closeFolder returns with it held. It should cover a successful open, a missing folder, and a junction that points back to an ancestor, which must still fail with ERROR_CANT_RESOLVE_FILENAME. A run with many threads across a tree of junctions should produce the same totals and the same loop errors as before.